The compass picture is now rendered, SVG and all, in the helper's child process, and the window only takes back pixels of the size it asks for. The fuzz target for the picture path has not kept up. It still renders the SVG in its own process with its own font setup, and it checks an SVG size limit the window no longer applies. So the part that now runs on hostile input, the child's render and the reading back of its output, goes unfuzzed. I want the target to drive the picture path the way the window runs it, and to check that the window only ever gets an image of exactly the size it asked for.

Today the target creates a QGuiApplication on the offscreen platform and draws one letter at start-up so the font machinery's lasting allocations happen before the first input. It also suppresses leaks from libfontconfig. Per input it calls EmfPicture::FromBytes, which returns a pointer, and expects null whenever CompleteEmfLength rejects the bytes. It checks the SVG against kMaxSvgBytes and then calls picture->Render into a 48 by 48 image in this process. All of that assumes the SVG lives in the program, which is no longer how the window works.

The window now starts a PictureRender from RenderCommand(width, height) with the picture's bytes, the pixel size, a parent and a callback. When the callback fires it reads Result(), and a null image means no picture. FromBytes and Load return an optional, and the picture exposes Bytes() instead of SVG. The SVG limit now sits in the helper, so the size check here has no object left and goes.

I will drive the render with a QEventLoop whose exec is ended by the completion callback, not with Finish(). Finish is what the unit tests use through WaitForPicture, but the window reacts to the child's output as it arrives. The asynchronous path, with its partial reads and its end-of-process handling, is what I want fuzzed. That needs only a QCoreApplication. No text is drawn here any more, because fonts are used in the child. So the offscreen platform, the warm-up drawing and the fontconfig suppression all go, and the target's own leak checking becomes stricter rather than looser. The helper is built with the same sanitizers, so a converter or renderer fault shows up as a crashed child. That must only cost the picture, which this loop covers, provided the callback fires on every way the child can end. I think it does, but that is worth confirming in PictureRender.

For checks: the incomplete-metafile rule stays, now written as an empty optional. After the loop returns, render.Running() must be false. If the result is null the input simply gave no picture. Otherwise the image must equal the requested size and be Format_ARGB32, since a short or odd read from the child must never produce a wrongly sized image. I will ask for 48 by 40, not a square, so a swapped width and height would be caught. Finally I draw the image over a light grey RGB32 frame, as Render does over the window colour, so the drawing of whatever came back is exercised too.

Both entry modes stay as they are: the first byte chooses between the raw file and AsRecords wrapping. The header comment needs rewording, because the child now renders as well as converts and the stated invariant changes from the SVG limit to image size.

Elsewhere, the view keeps its picture when the same bytes are loaded again, and a unit test feeds scripted child output to pin down that the window takes exactly the pixels it asked for or nothing. The fuzzer complements that test with real metafiles going through the real helper.